In bar charts with rotated category names, a name that sits over a bar is drawn in a single colour, so part of it disappears against the bar. Neighbouring labels may also sit right against each other and read as one word. Names should stay readable both on the bar and on the white above it, and separate texts should never touch.

Today a ChartText carries only one Color, and PaintTexts draws an upright name once in that colour. Upright names now stand on the bar base, so part of a name can lie on the bar. I want two more fields on ChartText: the bar rectangle OnBar and a second colour OnBarColor. The painter then draws the name twice. The first pass is clipped to the bar in OnBarColor, and the second pass is clipped to the name's box minus the bar in Color. The bar edges sit on whole pixels, which is why clipping to the aligned rect does not leave a seam. If OnBar stays empty, as it does for labels on downward bars and for all other texts, the intersection is empty and the single old draw runs.

For spacing, I add an optional gap to Overlaps and OverlapsAny. It defaults to zero, so existing callers keep the "touching is fine" rule. Tests should check that boxes less than the gap apart count as overlapping while boxes the gap or farther apart do not, and that a name crossing a bar top changes colour exactly at the bar's edge.